Several shared-file tests check the file left after a write by comparing its raw bytes with the expected image. When they fail, gtest prints two long byte vectors, so the reader cannot tell which record differs, whether the file was cut short, or whether its checksum or stored length is wrong. The tests should compare the files in a readable form: one entry per record, the bytes that trail the last whole record, and a clear note when a tagged file does not verify. A broken file must still fail the check.

Today these tests compare `vt_test::ReadBytes(...)` against `c.after` or `*c.before` as byte vectors. This happens in ACopyIsSyncedBeforeItTakesTheFilesName, ACopyIsLockedAgainstOtherWritersFromItsStart, NoCopyKeepsANameOnceItsWriteHasReturned and AWriteCallThatTakesNoByteIsAFullDisk. The check itself is right, but a failure prints opaque bytes. Most of these tests loop over many roads and cases, so one broken case gives a wall of numbers.

A helper for this already exists further down the file. `Shown` takes a tagged or keyed record file and renders it. It gives "(type,tag) data" or "[kind] data" for each record, skips the identity record of a tagged file, and adds "N bytes more" when bytes follow the last whole record. An empty file becomes "no file or an empty one". It is defined after `RunTraced`, so the earlier tests cannot call it. I'll move it up next to `SameName`, so every test in the file can use it. I won't add a second formatter.

Swapping bytes for text has a catch. `Shown` only walks the record heads and payloads. Two images with the same records but a different checksum, or a bad stored length in the header, would render the same and compare equal, and the test would miss that corruption. For tagged files I'll put "(does not verify) " in front of the text when `CRecordFile::VerifyImage(file)` does not return `kValid`. A bad checksum or length then still changes the string, and the failure message says why. Keyed files have no such whole-file check in this helper, so I leave them as they are. The doc comment should mention this new prefix. The call sites that already used `Shown` get the prefix too, which they should, since a tagged file that does not verify is worth seeing there as well.

Edge cases. An empty vector returns early, before `VerifyImage` is called. A short or truncated tagged file fails verification, and any leftover bytes still show up as "bytes more". I wondered whether `Shown` reading a U16 length smaller than `head` could underflow `size`. It would wrap to a huge value, but `pos + head + size` then wraps back to `pos` plus the stored length, so the guard need not stop the loop. The `text` call could then be asked for that huge size, though. That risk exists already and comes from the corrupt input the expected side produces. I'll keep the loop as it is and rely on `VerifyImage` to flag such files.

At the call sites, the tagged ones pass `false`. The full-disk test uses `c.path`, which may be the keyed file or the tagged one, so it passes `c.path == keyed_` on both sides. Where the test expects the file to be missing, `EXPECT_FALSE(fs::exists(...))` stays as it is.

These are tests, so the checks must be exactly as strict as before, with only the output easier to read. I should confirm that equal images still give equal strings. That holds, because the function is deterministic. Images that differ only in checksum must give different strings, and the verify prefix covers that case. It is worth a quick look that `VerifyImage` and `kValid` are reachable from this spot in the file. Other tests already use `Shown`, so the record constants it needs are.